Long horse names get cut off in the pick lists (the old-horse window's stored and entrant lists, and the market list), as they do in the name labels and buttons. Each name should shrink its font just enough to show in full, and stay right when a scroll bar appears or the list is resized.

Right now PickList only sets each item's text in Show. Every line uses the list's font, so a horse name wider than the viewport gets clipped. The labels and name buttons are also to be fitted through the text_fit.h helpers. For lists I want the same per-line fitting, using FittedFont on each item. Only lists of horse names should take part. Other lists are worded to fit, so I gate it behind an opt-in flag that the old-horse and market windows switch on.

The room is the viewport width minus the focus frame's horizontal margin plus one pixel on each side. Using the viewport and not the widget is what makes the scroll bar matter. So I fit again in resizeEvent, and after every Show, because lines can change. When a line fits at the list font, I clear the FontRole and do not store an explicit font. I set a font only when it differs, to avoid needless item updates. Tests should pin down that a long name gets a smaller font, a short name keeps none, and that an appearing scroll bar re-fits the lines.